The rune library page has its colours fixed for paper: dark ink, brown headings, blue names and links, a grey note. On a dark desktop theme the page background follows the desktop, so these colours are hard or impossible to read. The page on screen should follow the desktop's text and page colours, with accents that stay readable on them. Printed pages should keep their paper look.

Today the page builder uses file-level constants, Heading, RuneBlue, Muted and LinkBlue. Body and labelled text take the default format, with no colour set. The screen widget's Base colour follows the desktop, so on a dark theme the brown and navy accents sit on near black and barely read. I will move the colours into the style the page is written with, as a set of colours in PageStyle. Its accent defaults stay the paper values, so printing keeps today's accent colours, while body text, which had no colour set, now takes the default dark ink. Each insertText call then picks its colour from m_style.colours, including body text and the separators between sign links. For the screen, frmRuneLibrary fills the set from txtPage's Text and Base palette colours.

ScreenColours should build on look::ReadableOn rather than pick a second fixed palette. That keeps each hue and only lightens or darkens it until it reaches 4.5:1, so one rule covers light, dark and odd themes. Ink probably should be the desktop's own text colour. Today's box colours also need a dark counterpart. Tests should check that every screen accent reaches 4.5:1 on a dark and on a light page, and that the paper defaults are returned where they already read.